When another program holds a lock on the organizer's database, or the connection to it drops, the organizer does not recover. Statements wait for as long as the driver lets them. Once the connection is lost, every later call fails with "not connected" until someone opens it again by hand, and the reminder scan can silently skip minutes. The connection should wait only briefly for a lock. It should reopen itself at the next use after a failure or a loss, without hammering a database that is busy, so reminders are delayed but never lost.

Today CDBConnection opens its ODBC connection once in OpenConnection. ExecuteStatement and CDBResultSet::OpenQuery both bail out with a not-connected failure whenever connection_ is empty. Nothing ever reconnects. A driver that loses the link may also keep a handle that looks valid, and it may report the loss only through SQL_ATTR_CONNECTION_DEAD, so the errors that follow are not recognised as a lost connection. The session also has no bound on lock waits, so a program that holds the database blocks the scan for as long as the driver allows.

The fix is to give every call a "before" step and an "after" step. PrepareForUse runs before each statement or query. If OpenConnection was once asked for and the connection failed or is gone, it reconnects, but only when a health tracker permits it. It returns an empty diagnostic when the call may proceed and the reason otherwise. NoteCallFailure runs after a failing call: it classifies the diagnostic, asking the connection itself whether it is dead, and reports the failure to the health tracker. NoteCallSuccess clears the health state. I keep the health rules in a separate ConnectionHealth with an injectable clock, so a test can step past a busy hold-off instead of sleeping. I split OpenConnection into a flag-setting wrapper around a private Connect. Reconnects then share the same path, and IsOpenRequested can tell a connection that was never opened from one that was lost.

I considered reconnecting inside CDBResultSet, but the connection owns the handles and the open result sets. Reconnecting has to close those result sets, because their statements belong to the old handle. So the logic stays in the connection, and result sets just call the prepare/note hooks; they are friends of the connection already through Attach/Detach. Lock waits are bounded two ways. Drivers that accept a keyword get it appended to the connection string. Databases that need statements get them from BoundLockWait, run after connecting.

Edge cases. Before OpenConnection is ever called, calls must still fail at once without touching the driver, as the documentation promises. While the connection is held back, they must fail the same way, with a reason in LastError. A statement matching no rows (SQL_NO_DATA) is still a success. LastError now also carries the kind of failure, so a lock timeout can be logged with the word "lock". The login timeout should be set too, so that reconnecting cannot itself hang.

The tests inject a steady clock through SetClock. The key test has another program hold a lock through one scan tick. The next tick, still inside the hold, must read nothing, and the log must mention a failed read and a lock. After the hold passes, the missed reminders must all be delivered. Another test renames the schedule table away and back, and checks that the unread minute is caught up.